The JSON reader works only one way today. It rejects any lone UTF-16 surrogate escape, and it caps nesting at kMaxJsonDepth (127). Text from clients should keep those rules. But the host also parses the browser's DevTools messages, and those messages can carry page text with lone surrogates and can nest well past 127 levels. As things stand, those messages fail to parse. Callers need a way to choose the nesting limit and the surrogate handling for each parse, with the current behaviour kept as the default.

Right now parse_json hard-codes two things. It compares frames.size() against kMaxJsonDepth before it opens each array or object, and it calls c.read_string() with no arguments for both member names and string values. So one policy covers every input. The header already gives the ByteBuffer overload a default for begin. If I put a JsonReadOptions struct last, with max_depth defaulting to kMaxJsonDepth and surrogates defaulting to Surrogates::checked, every existing call site keeps working and keeps today's strictness.

In the body I thread options through. The depth check becomes frames.size() == options.max_depth. Both read_key and the string case pass options.surrogates to read_string, so keys and values are treated the same way. The string_view overload forwards to the ByteBuffer overload, passing begin 0 and the options. One options struct is better than separate bool or int parameters because the devtools code can hold a single constexpr value with its 1000-level limit and replaced surrogates, and new knobs can be added later without touching call sites. Raising the global constant is the wrong fix, because client input should stay limited.

The cursor also needs a read_string overload that takes the Surrogates mode. The replacement logic lives in the cursor, so that part still needs a look. Tests should cover these cases. A lone high or low surrogate becomes U+FFFD. A valid pair still decodes. Reversed pairs produce two replacement characters. A bad or truncated escape after a lone half still fails with the usual message and position. The same rules apply inside keys. With max_depth 5, five levels parse and the sixth reports the recursion limit at the right column.